The screens sources no longer match the project's formatting style. Include blocks are not in alphabetical order: in the tonnage form the session header sits above the tonnage rules header. Some lines run past the column limit, one-line function bodies are packed onto a single line, and wrapped argument lists and continuation operators are indented inconsistently. Every later edit to these files then drags unrelated whitespace noise into review. I want the tonnage form, like the neighbouring screen files, brought into line with the formatter's output. Behaviour must not change at all.

This is a formatting-only pass. In the tonnage form the includes go "form_load", "session", "frmTonnage_rules", which breaks alphabetical order. The small helper celTekst, which returns vb::CStr of the variant, is written as a one-liner where the formatter wants a full braced body. The long QLabel construction for Label1 wraps its string arguments under the opening parenthesis and runs against the column limit. The header labels for DataGrid1 (Kalenderjaar, Aantal kiloton, lngStort_REF) are split across two lines in a way the formatter would not choose. In load(), the geladenOfGemeld call holding a lambda sits on one overlong line. The sibling files show the same kinds of drift: frmAlgemeen has misordered includes and unaligned arrays, and the checklist and import code have continuation operators and throw expressions indented differently.

I am not hand-tuning anything. I run the project's formatter over the whole screens area so all files agree with each other, instead of patching only the spots that stand out. After formatting, the tonnage includes read "form_load", "frmTonnage_rules", "session". celTekst gets a braced body. The Label1 declaration breaks after the assignment, and the whole QLabel construction moves to a new line. The header-label list moves to its own line. The geladenOfGemeld call breaks right after its opening parenthesis, with the lambda kept inline.

The main risk is a reorder that changes meaning. Moving the session header below the rules header only matters if one header depends on the other being included first. That would be a hidden dependency worth fixing anyway, but I should still build to confirm it does not bite. Otherwise, no tokens change, string literals stay identical, and the argument order of geladenOfGemeld stays the same. No new test is needed. The existing build and tests passing, plus a formatter check that reports no further diffs, is what should hold.